The tutorial capture run ends the process with a hard exit as soon as its pages are written, which bypasses the shell's normal shutdown. It should end through the application's ordinary exit path instead, while a failed lesson still shows as a non-zero process status.

Today the game's tick calls std::exit with the capture's status once run_tutorial_capture_frame returns one, flushing stdout by hand first. The shell already has an orderly way to stop: an Exit stable action sets exit_requested_ on the FrameDriver and the application ends after the next frame. But Exit carries no status, and the application's exit_status() only knows sequence_failed_, returning 1 or 0. So to route the capture through that path, Exit has to carry a status, the FrameDriver has to keep it, and the application has to report it.

In the application header, I'll have exit_status() take the driver's requested status, treating a missing frame_driver_ as 0, and return the max of it and 1 for a failed sequence. The max keeps a failure from being masked either way, and the driver also keeps the max across several Exit actions. A test should cover an Exit with status 2 alongside a failed sequence (expect 2), and two exits, 3 then 0 (expect 3).